The bench's fake fast-GPU engine spends its whole frame time asleep and never copies its candidate logits into fresh host memory, as the real engine does. Benchmarks therefore understate the host-side cost per frame. The fake engine should pay that copy cost, and it should still hold its set frame time.

The bench engine stands in for a fast GPU. Today each frame sleeps for the full set time and then hands back candidates at the decoder's sizes: 200 planes of 288x288 logits, plus instance and presence logits. The real engine copies its candidates into fresh host memory every frame. The fake one does not, so a pipeline measured against it never pays for that allocation and copy. It likely looks faster than it would on real hardware.

I plan to copy the candidates into freshly allocated buffers each frame and then sleep only for whatever time is left. If the copy alone takes longer than the set time, it sets the pace and there is no sleep. I'll probably move the prepared buffers with std::move, so I need <utility>. If nothing still uses std::algorithm after the rewrite, the <algorithm> include goes. A test should check that a frame never returns sooner than the set time and that each frame's output is a separate buffer.